Today a ZUL form has only one identifier, its data object's. The create and destroy events report that id, so a form cannot have an identifier of its own apart from the data it shows. Buttons that act on a detail grid also get the master grid and dataset as parameters. The called procedure then works on the wrong records. Forms need their own identifier in these events, and a button tied to a detail grid should hand over that grid and its dataset.

Right now TZULForm keeps only m_dataObjectId. Close fires ProcedureZULFormEvent_DESTROY with that value as the third argument, and the builder sends the same value for the create event. I'm adding m_formObjectId and setting it to dataObjectId in the constructor, so forms with no explicit form id behave as before. The builder can override it when the definition carries one. The destroy event switches to m_formObjectId. I leave m_dataObjectId as it is, because the dataset still needs the data object id. A test should check that the form reports 303 while its dataset keeps 3, and that both events carry 303.

In RunButton, PRM::DBGrid and PRM::DataSet are always m_grid and DataSet(). When the button has its own DataSet() that differs from the form's, I pass that dataset instead. To find its grid I scan Controls() for a Grid-kind control with the same dataset. If none matches, the grid is null. That is more honest than passing the master grid for a detail dataset. TQuerySQL stays m_query and ZULForm stays this.

Binding the button to the detail dataset happens in the builder, which resolves the dataSetName by control name, apparently case-insensitively. Buttons without a dataset must keep the master. The test should click a detail-bound button and check it sees the detail dataset and its grid, then click an unbound one and check it still sees the master.